In the chat message list, a photo or video whose picture has not loaded yet shows nothing where the media will go, so rows look empty and then jump when the image arrives. It should show a box of the media's size in the same colour a video already uses, light or dark to match the theme. Once the picture is present, a photo's box and a video's without a caption bubble should be clear. Media inside a caption bubble keep the coloured box. Recycled rows must get this right on every bind.

As I understand the binding, the media box's background is a per-type decision. A video gets the tinted fill, and a photo probably gets a clear one whatever its loading state. That leaves a hole in the row until the file at media_path, or media_thumb_path for a video, has been downloaded. The fix is to make the fill depend on two things. The first is whether the picture path is set. The second is whether the media sits inside a bubble, meaning it has a caption. The fill should not depend on the media type. The colours are the existing video ones, 0xFFE6E6E6 for light and 0xFF1A1A1A for dark, read from ui_dark_theme on the list.

I would rather not add a separate placeholder item behind the picture. The media box already has a background, and the video path already sets it. So the natural change is to compute the background in one place on every bind, as tinted when the picture is missing or the media is in a bubble, and transparent otherwise. A bubble keeps its tint even after the picture arrives, so that the bubble's fill and layout stay as they were. I will need to check where captioned media currently get their colour, so that the change does not alter that.

Rows are recycled, so the main edge case is stale state. A row that showed a loaded bare photo and is then rebound to an unloaded one must turn tinted again, and the reverse must also hold. The test therefore drives one row through every case in order, in both themes. It covers a photo and a bare video before and after their picture, a captioned video after its picture, and a captioned photo before its picture. For each case it checks the exact ARGB value of mediaBox->background(), including fully transparent zero.